The exit dialog gives its window and its two buttons object names as string literals typed inline ("frmExit", "cmdCancel", "cmdExit"). The welcome and about screens do the same thing with their own copies, and some of those names are shared across screens. Tests, style sheets and accessibility tools look controls up by these names. A typo or a rename in one place would quietly break those lookups. The exit dialog should take its names from one shared, authoritative list, and the name values must not change.

ExitScreen sets its own object name to "frmExit" inline. It passes "cmdCancel" and "cmdExit" as raw strings to MakeButton. The exit button name also appears on the welcome and about screens, so the same literal lives in several files with nothing to keep them in step. I am adding a header that lists every window and control name except the about screen's two pictures as a constexpr const char*, and I am moving the welcome and about screens onto it as well. MakeButton already takes a const char* name, so the button calls simply pass kCancelButtonName and kExitButtonName. setObjectName needs a QString, so I wrap kExitScreenName in QLatin1String. QStringLiteral only accepts a literal, so it cannot take the named constant.

The values stay exactly "frmExit", "cmdCancel" and "cmdExit", so anything that finds these widgets by name should keep working. The captions, tab order and focus stay as they are. A test should build ExitScreen and check that findChild locates the cancel and exit buttons by the constants, and that objectName() on the dialog equals kExitScreenName. That test is what catches the header and the screens drifting apart.